The delete kind (unit only, unit and PC, PC only) travels through the delete dialog, its logic and CMsgDelete::Run as a bare int, so 0, 1 and 2 are magic numbers any integer can pass for. The kind should be strongly typed end to end, so a wrong value fails to compile.

Today CMsgDelete declares a plain enum Kind with UnitOnly = 0, UnitAndPc = 1 and PcOnly = 2, but Run takes the kind as an int. The dialog's buttons call pressKind with the literals 0, 1 and 2, and the delete command stores logic.kind() in an int. Nothing ties those numbers to the enum, and an unscoped enum converts to int quietly anyway. I want to make Kind an enum class and have Run take a Kind. Simply retyping Run's parameter while keeping the plain enum would still let enumerators mix with integers. I keep the explicit values so anything that compares or stores them keeps the same numbers.

Scoping the enum breaks every place that passes or compares a bare int. pressKind, CDelKindSetLogic::choose and kind(), the button lambdas and the local in CMsgOpsCommand::Delete all have to move to CMsgDelete::Kind. Any switch or comparison inside Run, and in the logic class, probably needs a look for int literals. The tests that call pressKind(2) and compare kind() against 2 should use Kind::PcOnly. They should still check that the PC-only path deletes the local file while logged out.